Row labels on the Easy and Advanced tabs can end up cut off, especially after switching language. These pages build their row views while still hidden, and the labels are fitted to a width the view does not really have yet. Labels on every tab should be shown whole in English, Japanese, Chinese and Korean, as the Standard tab already is checked to do.

Today CDlgTabAdvanced builds its RowPageView in the constructor, and CDlgTabEasy builds both of its views there too, long before either tab is shown. RowPageView::fitLabels takes width() as the room its lines have. For a view that has never been resized, that width is meaningless, so the fitting is wrong. My fix has two parts. First, fitLabels returns early until Qt::WA_Resized is set. Second, both pages build their contents on the first showEvent, so the views arrive inside a parent that is already visible. Because a child added to a visible parent stays hidden, I call show() on each new part.

For Advanced, rows() becomes the lazy builder: it returns view_ if it already exists, and otherwise builds it. I keep page_ as a member so the build can happen later. refresh() must tolerate a null view, and so must the Easy refresh. CBrightwickDlg::connectControls currently calls advanced_->rows(), which would force an early build. Instead, the page forwards RowPageView::edited through its own edited signal, which the header must declare along with showEvent. The test should switch to each tab in every region and check that the Easy views' labels are whole.